The C++ sources don't match a single formatting style. Short function bodies sit on one line, some lines run past the column limit, and case labels aren't indented inside switch. Reformat the whole tree to one consistent layout so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In CSetupSender, OpenPort puts its whole body on one line, and the message call in SendSetup that builds "Cannot open the setup file %s" with common::Format runs past the column limit. Other sources show the same drift: one-line bodies such as PortStack's destructor, Low/High and WriteUnacknowledged, switch cases not indented under the switch, long expressions in Upload and PackRanges, and some continuation lines wrapped earlier than needed. The cause is probably a formatter configuration that is missing or was never applied across the tree.

I'll settle the style once and run the formatter over every file instead of fixing lines by hand, so nothing is missed. The style needs: never put a non-empty function body on one line, indent case labels, and wrap at the column limit. For the sender, OpenPort still just returns link_.Open(portName), and the message text, the Logout(false) call and the SetupFileMissing return stay exactly as they are. No tests need to change. The existing suite should pass untouched, and a formatter check in the build should then report no differences.